The report window tests take a run-time hit and carry brittle checks. The report-generation test runs once per UI language (Spanish and English), and a separate test pins widget object names and the exact window title. The suite should focus on report behaviour, running the generation check once, in English, without tests bound to control names or title text.

Right now generatesFromTheCollectedEditor is data-driven: its _data companion adds a "language" column with rows for "es" and "en", and the test fetches that value to build the Fixture. The language does not seem to be what the report logic under test depends on. The test is about the report collecting the editor's config before generating (configEditada is reset to a stale ParameterSet first). So running it per language probably doubles the cost without adding coverage. I'll drop the _data function and hard-code the language to QStringLiteral("en") as a local. That keeps the Fixture(language) call unchanged and avoids touching the constructor.

controlsCarryTheirNames checks names like "Frame1", "Command1" and "Label1"…"Label6", plus the title "ORVEX  Report". These are layout details and not behaviour, and they break on any rename. I'll remove that test. Any other tests that still look up children by those names are not touched here, so they need a look. After this, the generation test should still show that a stale configEditada is replaced by collected values, and closing the window should still leave it hidden with no message calls.